When several output files are open and one of them fails to be written, closing them all stops at the first failure. The run dies before the remaining files are flushed and closed, so files that were fine lose their last lines. Every file should be completed, each failure reported, and the run should still end in error.

Right now outputFile::close flushes the stream, and on a bad stream it calls writeFailed. That calls fatalRunError, which is [[noreturn]], so it never returns. closeAll just calls close on each entry in registry(). The first file that fails therefore ends the process, and every later file in the registry is never flushed or closed. A single full disk or bad path truncates unrelated outputs. To fix this I split the work. A private finish() flushes and closes and returns whether everything arrived, and a private failureMessage() builds the text, keeping the special wording for "-" as standard output. close() stays fatal on its own by calling writeFailed when finish fails. closeAll calls finish on every entry, prints each failure message to std::cerr, and only after the loop exits with status 2.

I am assuming 2 matches what fatalRunError uses, but that still needs a check. The header needs the two new private declarations. finish must remain idempotent through the closed flag. A test should make one file fail, for example through a full device, and confirm that a second file still ends up complete, that the message appears, and that the exit status is 2.